The helpers in this file that build errors return a CError pointer, but nothing stops a caller from ignoring it, and an ignored error is lost without a word. Callers who drop the result of splitNames or checkCount should get a compiler warning, matching the view classes.

splitNames splits an attribute string into names and returns an error when the list is empty. checkCount returns an error when the count is below the minimum, and the tooMany message suggests it also checks an upper bound. Both hand a CError* back to the caller and report nothing on their own. If a call site drops that pointer, the check still runs but its failure vanishes. The same kind of gap is being closed across the project: CView and CTextView are marking their CError*-returning methods [[nodiscard]].

I'll add [[nodiscard]] to both helpers in the anonymous namespace. That is better than a wrapper or a result type because it changes no signature and no behaviour and costs nothing at runtime. I also need to rewrap the splitNames signature so it fits the line width. Any call site that now warns has to be checked, and it should either propagate the error or discard it with an explicit void cast. No runtime test applies here; the build with warnings enabled is what confirms it.